When a database backup fails on the backup screen, the user always gets the same generic warning. It lists several possible causes: a bad file name, a missing backup folder, the database being open, or no write permission. It never says which one actually happened, so users cannot fix the problem themselves. The message should give the real reason, for example an illegal file name or a full disk. Backups can also take a while, and during that time there is no sign that the program is working.

Today `makeBackup` calls `cannotBackUp()` in two places. The first is when `dbfiles::labelAllowed` rejects the label. The second is when `dbfiles::backup(target, &why)` fails. In that second case the `why` string is collected and then thrown away, and both paths show the same catch-all text. The engine already produces a specific reason, such as no space left, a busy lock, or a missing file, so the fix is to pass it through. `cannotBackUp` will take a `why` argument and append it after a "原因：" prefix. The invalid-label path gets its own sentence naming the forbidden characters, the "..", control characters, and the length limit. I want to keep a single helper rather than inline two `ui::warning` calls, so the heading and the window caption stay consistent.

The backup call can run long, because it is a vacuum into a new file followed by an fsync. I'll wrap only that call in a scoped `BusyCursor`, which probably comes from the newly included notice.h. That way the cursor is restored before the warning dialog appears, not while it is on screen. Keeping the result in a `done` flag outside the block makes that possible.

The backup folder path now comes from the shared `scratch::backupFolder()` instead of `dbfiles`. Startup code and the leftover-cleanup code then agree on one location, and the `txt_lujin` display follows it. Other callers of `dbfiles::backupFolder`, including the tests, will need the same switch. A test should pin down two things. An illegal label must produce the file-name reason. A failing backup, for instance when the target is not writable or the disk is full, must show the engine's reason text in the warning rather than the old generic list.